The test host can drive clicks, right-clicks, drags and cursor queries into plugin windows, but it has no way to turn the mouse wheel. So nothing shows that wheel events reach the right window. Tests need to scroll at a point in global boxels with a given wheel axis and click count. The event should go from the front window back until one takes it, and the test should learn whether a window consumed it or it passed on to the simulator.

The mouse test fixture today builds windows through host_test::window_params and attaches on_click, on_cursor and, when asked, on_right_click. Each click handler logs its event into the shared events vector, named by the tag's name, and returns the tag's consumes flag. Scrolling has no handler and no way to drive it, so the wheel routing is untested. The plan is for the host to gain mouse_wheel(x, y, wheel, clicks), returning true when a window took the wheel and false when it went on to the simulator.

On the test side, I add an on_wheel callback shaped like the others. It records name, the wheel axis, the click count and the coordinates, then returns consumes. I always give it to windows as handleMouseWheelFunc, since an unused handler does no harm, unlike the right-click one, which stays optional. The test then pins down the routing. Two windows overlap, and the front one does not consume. At the overlap, the wheel goes to front, then to back, which takes it, so the call returns true. At a point covered only by the front window, front sees it and passes it, nothing lies behind, and the result is false. At a point outside every window, no handler runs at all and the result is false.

The axis and the negative click count should come through unchanged. So I use wheel 0 with -2 and wheel 1 with 3, and check the exact ordered event strings. The host still needs the real implementation, hit-testing by layer from front to back the same way left presses already work.